Estimating a picture's file size allocates a fresh block of memory for the sampled rows every time. Writers that already manage a pool of image memory cannot use it, so each estimate adds an allocation outside the pool's budget. The estimate should be able to draw its sample from that pool.

Today estimatedFileSize in ImagePreparation takes only the image and the format. It builds its bands picture with a plain QImage constructor, width by SAMPLE_BANDS * SAMPLE_BAND_ROWS rows, and then copies the sampled rows into it. writeEstimated calls it on m_image while the preparation already holds m_buffers, so that sample memory sits outside whatever accounting ImageBuffers does. I will add an optional ImageBuffers pointer that defaults to nullptr. The function is static and probably has other callers, and they keep the old behaviour without any change. When buffers are given, the bands come from buffers->take with the same size and format, and otherwise they come from a fresh QImage.

The existing isNull check has to cover both paths, because take can probably fail when the pool is short. Then the estimate returns -1, as it does when allocation fails. writeEstimated passes m_buffers along. The header comment should say that the bands are gathered from buffers when they are given. A test should check that the estimate with buffers matches the one without and that the memory goes back to the pool once the estimate is done.